Loaded records take too much memory: each one carries a full byte-array object for its packed values, and a million records get loaded. I want a smaller per-record footprint. Copying or changing a loaded record, including removing a field, must still leave the block and its other records untouched.

Today `packed_` is a QByteArray. A loaded record borrows its block's bytes through `QByteArray::fromRawData`, and `borrowsValues()` treats capacity 0 with non-empty contents as borrowed. The hand-written copy and move members of RecordDict call `ownBytes` so that a copy never points into a block that may be freed first. That works, but a QByteArray per record is heavy. I plan to replace it with a small private byte holder: a data pointer plus 32-bit size and room, where room 0 means borrowed. This holder's own copy and move then give a copy its own bytes, so RecordDict's special members can be dropped. The encoding helpers become templates over the output type so they can write into either kind. `seal` uses `borrow` and `clear` instead of `fromRawData` and `resize(0)`.

The edge cases need care. Every change to a borrowed record must copy the bytes before it edits them. A move must free only bytes the holder owns. An empty holder with room 0 is not borrowed. With 32-bit sizes, lengths need a check. The loaded-records test should remove a field from a loaded record and show it is gone. It should also show that a later field, the secret, still decodes, and that the neighbouring record at index 15 keeps its values. A RecordDict test should cover copy, assignment, move and reuse after a move.